The GU header says nothing about the contract for display lists on this platform. sceGuStart takes no buffer size, so nobody can tell how large a list buffer must be or what happens when commands overrun it. It is also unclear when sceGuSync returns, when vertex data is read, and how buffer pointers are interpreted. Callers with smaller or larger buffers need a way to state the size, and overflow must never corrupt memory.

Today the header only declares sceGuStart(int cid, void* list), sceGuSync, sceGuGetMemory and the buffer functions, with nothing about capacity or timing. Without a size, the library has to assume how large the list buffer is. So I am fixing that assumption as a named default of 256 KiB, the largest list the game keeps. For callers that know their real buffer size I am adding a sized variant of sceGuStart. Changing sceGuStart's signature would break the existing call sites and the PSP-style API, so I am not doing that. On overflow, the command that does not fit is not written. The list is reported once on stderr and the rest of it is dropped. The part recorded before the overflow is still drawn. sceGuGetMemory then returns memory of its own, so the caller's writes after the overflow land somewhere harmless rather than past the buffer.

The same block documents several behaviours. sceGuSync executes the list synchronously on the calling thread. Draw data is read when sceGuDrawArray is called: data from the open list is used in place, and other data is copied in. Buffer pointers are VRAM-relative offsets, but absolute VRAM addresses are accepted too. The buffer tests being added lean on these points: finish() then immediate pixel reads, vramAt versus vramOffset, and copies outside video memory being refused with a "does not lie in video memory" message. The implementation still needs checking to confirm it honours each point. A test should also pin down the overflow case: the message appears once, earlier draws survive, and nothing outside the buffer is touched.